Our tests seed std::mt19937 so their synthetic noise, speech levels and jitter stay reproducible. The standard library's normal and uniform distributions, however, are not specified to give the same values everywhere. The same seed can therefore yield different test inputs on different standard libraries, and threshold-based assertions may pass on one toolchain and fail on another. Given the same seed, these tests should build identical inputs on every platform.

The generator is fully specified by the standard, but std::normal_distribution and std::uniform_real_distribution are not. Each standard library may turn generator output into values its own way. In this file, talkingProfile draws band levels from a normal around -30 dB with sigma 8, overhearingProfile draws noise around -45 dB, and the noise-floor search test takes speech levels uniformly from -35 to -25 dB. Assertions built on those profiles are tuned to whatever one library happens to produce. Many other test files have the same pattern: FeaturePass, ClockDrift jitter, band profiles, the export grid noise and the PitchShifter FFT check.

I want one small header-only set of distributions that the tests own, with a normal and a uniform templated on the value type, so the exact mapping from mt19937 output is ours. I could hand-roll the arithmetic at each call site instead, but a shared helper keeps the call sites a one-line swap. Each file keeps its own std::mt19937 and seed. The std::exponential_distribution in the noise-floor test has the same portability concern and still needs a look. The new helpers need their own test: a fixed seed should give a fixed sequence, uniform draws should stay inside their bounds, and normal draws should come close to the requested mean and sigma. After the swap, the existing thresholds may need re-checking against the new values.